The chart test suite has grown overlaps. Some checks repeat what other tests already cover. The largest is a plan-against-plan comparison which says that turning on cover, legend or bold lines leaves the sheet pages unchanged. It needs hand-written field-by-field equality for every item kind just to run. Every change to a plan item then means touching tests that add little. I want the chart layout and plan tests trimmed to one clear home for each behaviour, so the suite stays quick to read and cheap to keep, with no loss of real coverage.

Today the CharacterSizeRuleAndCandidates test also checks `usedPictures`. It builds a `ColourSymbols` with three picture slots, one of them disabled, and expects only the enabled file names back. That has nothing to do with character size or candidates; it just rides along at the end of the test. Further down, ChartExtras/OffOptionsLeaveTheSheetPagesAsTheyWere plans the same four-colour picture twice. Once is with cover and legend off and once with them on, and it then compares every sheet page's items whole. It does the same for `boldEvery` set while lines are off. To make `items ==` work on the variant, the file closes its anonymous namespace and defines static `operator==` for `TextItem`, `LineItem`, `PictureItem` and `FilledRectItem`. The `PictureItem` one compares `cacheKey()`. Then it reopens the namespace.

That comparison is the costly part. It pins every field of every item, so any new field on an item kind silently goes unchecked unless someone remembers these operators. Any change to how a sheet page is drawn also trips it even when the change is intended. The claims it guards are narrower than that. The cover and legend each add a page around the sheets, and bold lines only matter when lines are drawn. EveryNthGridLineIsWide, which stays, already covers the wide-line rule directly. The cover-and-legend page count is now checked from the CLI side, where the chart run with `--cover --legend --bold-every 2` expects six pages. So I'm dropping the whole test and the four operators with it, rather than keeping a slimmer equality. Once the test is gone, nothing else probably uses those operators, but that still needs a look before deleting. With them gone, the namespace split disappears and the file stays one anonymous namespace.

For `usedPictures`, I'm removing the stray check from the layout test. Before I do, I need to confirm that the disabled-slot case is still pinned somewhere else, probably wherever picture cells are planned or listed. If it isn't, it should get its own small test and not ride along in an unrelated one.

The neighbouring changes follow the same rule. The CLI tests stop restating report file layouts and check only what the flags put in. The chart CLI folds cover and legend into the pages test. The sticker plan tests merge two overlapping cases. After the trim, the layout test should still assert the candidate cap and last candidate. The picture-alternation test should still check `noWhite`. The file has to compile without the equality helpers.